When the accepter of a duel sends his result early, the server holds it until the duel's time is up. If he disconnects before then, the challenger never receives it: the duel is dropped on his departure, and relaying needs his live connection to get his name. The challenger should still get the accepter's result at the duel's end, under the accepter's name, as if he had stayed. Without this, the challenger waits for an outcome that never arrives.

Today `forgetDuels` erases every duel in which the leaving connection is either the prim or the sec. `relayResult` also looks up the accepter with `find(d.sec)` and returns quietly if he is gone, because it needs his `name` for the `duelresult` message. So a result that is `reported` but not yet `relayed` is lost twice over: the duel vanishes, and even if it stayed there would be no name to send. I'll store the accepter's name in `Duel` at acceptance time (`secName` from `c.name`) and have `relayResult` use that instead of looking up the connection. In `forgetDuels` I'll keep a duel whose leaving party is the sec and whose result is reported but not relayed. Every other case is still erased: the challenger leaving, or the accepter leaving without a held result. Sending the result right away on departure would be wrong, because the hold exists so the result arrives only when the duel's time is up, counted from `startedAt`.

The test should have Пётр accept and report an empty result partway through, then disconnect. It should wait until the relay's player count drops to one, then advance the clock to just short of the duel's end and check that Иван has no `duelresult` yet. At the end it should check that Иван gets exactly one `duelresult` carrying Пётр's name and zeros. The comment on `Duel` should mention that the hold now survives the accepter leaving.